When an index file is opened, its stored record count is not checked. A damaged header can claim a negative count or more records than a data file can number, and that slips through. Opening such a file should report header corruption, not proceed with an impossible count.

CheckIndexFileOnOpen already rejects a header whose secondary index count is out of range, and it calls corrupt() for that. It never looks at RecordCount(), which is a raw signed 32-bit value read from the header. The index file's increment and decrement are becoming guarded: increment raises kErrHeaderCorrupt when the count is below 0 or at or above kMaxRecordNumber, and decrement when it is 0 or below or above kMaxRecordNumber, rather than wrapping. If a count that is already out of range still passes the open check, the first update would report the damage late, or other code would trust a bogus count. So the open check should reject it up front, using the same bounds.

I compare against kMaxRecordNumber from the data file header, which I need to include, so there is one limit and not a second constant. Both bounds are inclusive-valid: 0 and kMaxRecordNumber pass, anything below 0 or above kMaxRecordNumber fails. Tests should pin -1 and kMaxRecordNumber+1 as corrupt, and 0 and kMaxRecordNumber as accepted.